The follow-up table's shown columns (titles and matching line cells, with zero-width columns left out) can only be produced inside the file export. Other screens, such as the campaign screen now reachable from the quality menu, need that same column set without writing a file.

Today exporterSuivi does two things at once. It gathers the indices of columns whose width in table.largeurs is above 0, collects their titles, and builds each line from those same indices. Then it hands the result to exporterGrilleFichier. Nothing outside the function can get the visible titles and lines. A new caller, probably the campaign screen that gets a menu entry, would have to repeat the width filter. Two copies of that filter could drift apart, for example over whether a missing width counts as hidden (value(c) gives 0, so it is hidden).

I'll move the filtering into colonnesMontrees. It fills titres and lignes passed by reference and clears them first, so reusing the containers never leaves old content behind. I'll declare it in the header next to exporterSuivi. exporterSuivi then just calls it and writes the file, with no change in behaviour. A test should check that a width of 0 or a missing width drops the column from both titles and cells, that column order is kept, and that short lines get empty strings. It should also check that non-empty output containers come back holding only the new result.